The text model keeps its detector and Tesseract recogniser behind an extra private struct, with a hand-written destructor and move operations. Its constants don't follow our k-prefix naming, and MediaInput::open builds with a raw new. I want simpler code that follows our conventions, with behaviour unchanged.

Today TextModel holds a unique_ptr to a forward-declared Engines struct, which carries the cv::dnn::Net and the unique_ptr to tesseract::TessBaseAPI. Because Engines is incomplete in the header, the destructor and both move operations have to be declared there and defaulted in the source file. I'd rather hold the detector and recogniser as direct members and include the Tesseract and OpenCV dnn headers in the header. Then the implicit destructor and move operations just work, the constructor assigns loadDetector() and loadRecogniser() directly, and textObservations drops the extra indirection. The cost is heavier includes for every user of the header, which I accept here. The class stays move-only because of the recogniser's unique_ptr.

While I'm here, detectorLimit and lineHeight become kDetectorLimit and kLineHeight. I also want MediaInput::open to use std::make_unique. Its constructor is private, so I'll befriend that make_unique specialisation. This probably works with our standard libraries, but I should confirm it builds on each one. Tests should pin down that construction still throws Fail when data is missing, that observations are unchanged, and that a TextModel can still be moved.